Some of the CLI source is laid out unevenly. A few lines run past the project's column limit. The brace-init of the size and quality name tables wraps in a style that a formatter keeps rewriting. The trailing comments on the option struct's fields no longer line up. I want these files to match the formatter's output, so that later real changes are not mixed up with whitespace noise. Behaviour must not change.

The name tables kSizes and kQualities open with a double brace on the first line and put the entries on a continuation line. The formatter prefers a single brace after the name, with the inner brace starting the wrapped entry list. kRotations and kSubtitleSizes are short enough to sit on one line, so they stay as they are. In SingleJobArguments, the initializer for args packs the -s and -q pairs onto one long line. I split it so that each flag sits beside its value, and the -r pair stays on its own line. In CliOptions, the trailing comments on output, outputDir, sizeIndex, qualityIndex, start and jobs have drifted. I re-align them the way the formatter groups consecutive commented lines. After that, start's comment stands alone and jobs lines up with subtitlesFile and subtitleSize.

None of this should change what the program does. The table contents, the index numbers, the default values and the argument order passed on to each job process all stay the same. The risk is low, but I still want an existing test to pin down that the argument vector for a single job is unchanged, including its order. The best way to apply this is to run the formatter over both files rather than editing by hand, so the result stays stable on the next run.